STOP behaves differently depending on where it is pressed. The control window's STOP button and Escape key, and the script window's Stop All, should all do the same thing: end any running script first, then hold every servo where it is, so that no script line can move a servo afterwards. Closing the script window should put back the manual speed without depending on the control window. Also, when neither HOME nor XDG_CONFIG_HOME is set, the user should be warned at startup that settings will not be kept.

Right now the control window's STOP fires `stopPressed`, which the application wires to `m_runner.halt()`. Holding the servos happens inside `ControlWindow::cmdSTOP_Click`. The script window's Stop All reaches that same click handler through `m_frmControls`. So the stop sequence sits inside one window's slot and the other window borrows it. Closing the script window calls `m_frmControls.vscSpeed_Change()` to reapply the manual speed, which is another window slot used as an API. `showRunState` also reads `m_runner.controls()` to decide whether Back is enabled.

I want one application-level stop that both `stopRequested` and `stopAllRequested` call. It halts the runner and then calls `m_motion.holdAll()`. The order matters: if the hold came first, a line still running could set a new target after it. Restoring the manual speed moves to the motion model through `restoreManualSpeed`, so the control window no longer exposes `vscSpeed_Change` or `cmdSTOP_Click`. The sliders now follow the model's target listener, so a hold updates them without the application touching any widget. For Back, I derive the state with `ScriptControls::forState(m_runner.idle())`, which needs the script_controls include.

For settings, `show()` warns with a message box when `m_identity.keepsSettings()` is false. The warning says that window positions, board, port and baud choices, and last-used files won't be kept. It comes after the settings window appears and before the servo settings are restored.

Tests should pin down three things. Stopping from either window halts the runner before any hold, and no target is set after the hold. Closing the script window restores the manual speed. The warning appears only when the identity can't keep settings.